Building a frame column from a Python list of strings is slow, because the frame reads the list one item at a time before treating it as text, at about 70 ns per string. The wanted outcome is a much faster way to hand over an all-string column. Any other list must still come through unchanged.

Today a column of texts reaches the frame as a plain list, and the frame walks it item by item first. If the items arrive as a NumPy object array, the frame takes them as the same column of texts without that per-item pass. So I want a helper that checks the list once and, if every item is an exact str, copies the references into a fresh object-dtype array. Each string needs a Py_INCREF, and I release whatever NumPy initialised the slot with, using Py_XDECREF so a null slot is fine. I check with PyUnicode_CheckExact rather than PyUnicode_Check, so str subclasses make the function fall back to returning the original list.

An empty list also comes back as the list itself. An empty object array would have no texts in it, and a list with no items makes a float column anyway. The header needs a declaration, and the probe module needs a binding so tests can call `text_column`. Tests should check four things: an all-str list gives an object array with the same items, a mixed list gives back the same list object, an empty list gives back the list, and reference counts on the strings stay balanced.